The one manual page, orbelin(1), holds both the program and its whole script language. Its REFERENCE and MESSAGES sections bury the options. Several options that `orbelin --help`, `orbelin vary --help` and the window's `--help` name do not appear in it. The .TH line has no date. It points readers to a handbook and examples that installation never puts in place.

What is wanted:

- orbelin(1) describes only the program. It has the usual sections, including COMMANDS and EXAMPLES, and every option is a tagged paragraph.
- A separate orbelin(7) carries the language reference and the messages.
- Both pages are dated.
- Installation puts the handbook under share/doc/orbelin and the examples under share/orbelin/examples, where the pages say they are.

Today the help test reads one generated page, orbelin.1. It checks that `.TH ORBELIN 1` starts the second line, that REFERENCE and MESSAGES sections exist, and that every keyword appears. After `cmake --install` it compares the installed man1 copy byte for byte. A second test renders the page with `man --warnings -l` at 80 columns. It expects no troff warning, no wide line and no hyphen at a line's end, the sections in a fixed order with REFERENCE before SEE ALSO, a handful of hand-picked forms, and lexgrog's NAME line. That hand-picked list is why options can drift out of the page unnoticed: nothing ties the page to what the programs actually accept.

I want the tests to describe the split. orbelin.1 must have no REFERENCE section. orbelin.7 must have REFERENCE and MESSAGES and every keyword. Both pages get the same header check. The date is read at offset 15 from the start of `.TH ORBELIN `, which assumes the date is the quoted third argument. The check looks for the pattern of ten characters with dashes at positions 4 and 7 and a leading digit, so it does not pin a particular day that would break on every rebuild. The options check asserts the raw troff `.TP` followed by `\fB\-\-gpx\ FILE\fR`, which nails down the tagged-paragraph form, not just the look of the rendered page.

The rendering checks now apply to two pages, so I pull them into a helper, ReadsAsAManPage, which returns the rendered text and checks lexgrog's name for each page. Inside a helper that returns a value, ASSERT_EQ cannot be used, so the status check becomes EXPECT_EQ. The section order for orbelin(1) becomes NAME, SYNOPSIS, DESCRIPTION, COMMANDS, OPTIONS, EXIT STATUS, ENVIRONMENT, FILES, EXAMPLES, SEE ALSO. ENVIRONMENT now comes before FILES, which is the conventional order.

For the options I deliberately avoid another fixed list. OptionsNamed scans `--help` output for a dash that follows a space or comma (or starts the text), optionally a second dash, then a lowercase letter. That keeps things like negative numbers or hyphenated words from counting. It leaves out `--help-all` and duplicates. I collect from `orbelin --help`, `orbelin vary --help`, and the window binary's `--help` when that binary was built, since it may not be. A floor of 15 options guards against the scan silently finding nothing. Each option must then match a tag line in the rendered page, which starts with seven spaces and a dash. The match has to sit at the tag's start or after ", " and be followed by a space or comma, so `-j N, --jobs N` matches both `-j` and `--jobs` but `--no` would not match `--no-files`. I append a comma to each tag so the last alternative also ends in one.

The page must still name the forms readers look for: `orbelin vary SCRIPT --set NAME=VALUES`, exit status 130, ORBELIN_HOME, XDG_DATA_HOME, NO_COLOR, Orbelin.ini, the two install directories, and `orbelin(7)`. orbelin(7) must show code literally, as in `WRITE 'Start  ', WGPS(LAT, LON);`, and point back to orbelin(1).

Beyond the test, the generator has to emit both pages, and the install rules must add man7 plus share/doc/orbelin, including language.md and index.md, and share/orbelin/examples/puzzle.inp. The test compares language.md against docs/handbook in the source tree. Some source comments speak of "the handheld", so I reword them to say how Orbelin has always done things, probably to match the wording of the pages and handbook.